Each certificate record test currently carries its own copy of the "every schema column is bound" check. The copies differ in strictness: some compare the schema's column count, some count the bindings, one checks that a misspelled column is kept, and some check no count at all. They also read the bindings through per-type helpers rather than through the type registry the store uses. I want a single check, next to the other registry-wide record store tests, that covers every table of every registered type with the same rules. That way no type can be missed or checked more loosely than the rest.

Today the column-versus-binding check is written once per type. TestIndividualRecord and TestMarchaRecord compare the sorted, lowercased joined lists with no count. The Marcha copy also carries an "unbound" list that is empty for both tables, so its comment about Campo1 being left alone no longer matches what the test asserts. TestGlpRecord compares the binding count (61, 86, 46, 47) but never asserts that the schema list is non-empty. TestInspeccionRecord compares the schema count (67, 75, 65) but not the binding count. TestCorreccionRecord checks 27 columns and that the schema keeps "AnoEmpDistriduidora". The Comuna/Escomesa test stores 85/21 and 88/20 as firstColumns and secondColumns in its Type struct, probably for the same purpose. Every copy reaches its bindings through functions like tablasIndividual() or tablasGLPPropio(), not through the registry.

That duplication is the problem. A new certificate type gets this check only if someone remembers to copy it, and the copies have already drifted apart. The registry already knows each type's bindings, because the store's other tests iterate it. So I am moving the check into TestRecordStore as everyColumnIsBound. It is driven by rows of (tipo, table, expected column count, a spelling to keep). It looks the type up with CertificateTypes::find, collects the key column and field columns of every RecordTable whose table() matches, and compares against the file's columnsOf helper. Going through type->bindings() matters: the check then covers what the store actually writes. For the Inspeccion, InspeccionComuna and GLP tables, the old copies searched more than one binding list, and keying each row by its type removes that ambiguity. I need common/Globals.h for the Tipo constants.

Where a count is given, I assert it on both sides, schema and bindings, taking the stricter of the old variants. A count of -1 means the table gets only the set comparison. That fits Individual, Individual2, Marcha and Marcha2, which never had a count. Revision gets 58, and that figure still needs checking against its schema. The spelled column applies only to CorreccionAnomalias. The case-insensitive sort and lowercased join stay as before, so column case differences between schema and bindings still don't fail the test. The non-empty schema assertion now applies to every table, including the GLP ones that lacked it. Asserting that the type is found and has bindings means a missing registration fails outright instead of passing on empty lists.

Next I remove the per-type copies: the slots, the data functions, and in the Comuna/Escomesa test the firstColumns/secondColumns members and their initializers. If any other test in that file still reads those members, it needs updating. The tableColumns helpers in the per-type files may then be unused, and that still needs a look.

The test should pin down three things for each listed table. The schema and the bindings name the same set of columns. Where a count is known, both have exactly that many. The known misspelling survives in the schema. Together these keep a column from being silently dropped on save and keep a binding from pointing at a column that doesn't exist.